During an online race, the on-screen diagnostics can show FPS, race time, speed and render stats, but nothing about the connection. Riders and testers need to see the round-trip ping and how far the local race clock trails the server. This should appear only when connected and switched on.

Today gather_diagnostics fills hud_diagnostics from the config switches (draw_fps, draw_time, draw_speed) and the loop's render-stats flag. hud_diagnostic_lines then prints the lines for each switch that is on, in a fixed order. Nothing reads the network client. I'll add a ping flag with ping_ms and ping_offset_ms to hud_diagnostics. The flag is set only when config().draw_ping is on and the new net_session_ping succeeds. That function returns false unless a ride with a track exists, the client is connected and the race clock is running. So outside a live race the line just disappears instead of showing zeros.

Gathering stays separate from formatting, as with the other entries, so the line builder stays a pure function of the struct and is easy to test. The line "Ping - %dms (%dms offset)" goes between Time and Speed. The existing order test has to pin that position, the new count of 12, and a negative offset printed as "-8ms".